Surface's constructor and LoadImage take a bare int for the picture type, and its meaning lives only in a header comment: 1 is JPEG, 2 is nothing, anything else is PNG. Call sites pass 0, 1 and 2 with nothing to say what they mean. The type should be a named, checked kind, so that callers read clearly and cannot pass a stray number.

Today `Surface(name, int type, deferred)` and `LoadImage(name, int type, bool)` read the type as follows. 1 picks a ".jpg" path and `ImageLoad_JPG`. 2 picks no path, so the surface stays empty. Any other value picks a ".png" path. Callers across the project pass literal 0, 1 and 2. This includes the catalogue loaders, which map `Source::Jpeg` to 1, and the font pages. The tests use `Surface("", 2, false)` for hand-made surfaces, and the two held slots in this world-loader test use `Surface(CommonString("held"), 2, false)`. I want a `PictureFile` enum with explicit values 0, 1 and 2, declared `: int`, so the existing numbers keep their meaning. The parameters change to that type. I'll make the PNG branch test for PNG exactly rather than "not 2". With a typed enum no other value should arrive, so the catch-all default goes away.

Every caller has to switch to the names. `SurfaceDummy::UseMeToLoad`, the catalogue registrars, `BeginPicture` and hgeFont move to PICTURE_PNG or PICTURE_JPEG. The test fixtures and the fuzzer move to PICTURE_NONE. Behaviour should not change. The tests here keep pinning that a held slot stops the loader from creating anything, now with a PICTURE_NONE surface.